A chat page with thousands of messages stalls when a batch of new or changed messages arrives. Each message built out of sight for the batch seems to cost a layout pass over every row, and leaving the page mid-batch may also be slow. The longest stall should stay under the 100 ms goal, and the reader's place must still hold.

Today `changeStep` builds one row per slice for the first of the updates, appends it to `ready` and calls `showInColumn`. Showing a widget makes its parent's layout run at once, so every row built costs a pass over the whole column. A batch therefore costs its size times the row count. `holdColumn` already disables the column and posts one pass, but it only runs for steps that change what the layout holds. The batch-building steps leave the layout live. My plan is to disable the column before each row is built and keep it held from slice to slice until the batch takes its places. The pass after that re-enables it.

That breaks `holdColumn`'s guard. It treats "column disabled" as "held, and its pass already asked for", but now the column can be disabled with no pass queued. Nothing would then ever re-enable it. So I track the request in a separate `passAsked` flag, set in `holdColumn` and cleared in the queued callback before it re-enables and activates the column. `dropReady` has a matching edge. Deleting a half-built batch leaves the column disabled, so it must call `holdColumn` to get a pass. If `ready` is empty it should return early and ask for nothing. A test should check that the column is enabled again after both a finished batch and a dropped one. The benchmark should also report the longest stall while leaving the page.